The file-reading and file-writing code defines its own name for "the 81 cell values in file order", while the board code already has a name for the same grid of values. Having two names for one thing makes readers wonder whether they differ, forces conversions or casts at the seams, and lets the two drift apart. The sud reader and writer, the one-line puzzle text code, and their tests should all use the board's own type for the 81 values. Reading, writing, failure codes and file contents must stay exactly as they are.

Today the sud header declares a `PuzzleValues` alias, an `std::array<std::int16_t, 81>` indexed as (row - 1) * 9 + (column - 1). Every function at the file boundary uses it: `values_of`, `store_values`, `ReadOutcome::values`, both `read_puzzle` overloads, `puzzle_text`, `write_puzzle`, `read_puzzle_file` and the values overload of `write_puzzle_file`. The one-line puzzle text reader and `puzzle_line` use it as well. Its tests build `PuzzleValues{}` directly, in the writer tests, the files tests and the puzzle-text tests.

The board header already has a `Values` type for the grid's values. That gives the codebase two names for the 81 values, and that is the real problem. I plan to drop the I/O alias and have the sud header include "board.h", using `Values` throughout. A softer option is to keep `PuzzleValues` as an alias of `Values`. That would shrink the edit, but both names would remain and a reader would still have to check that they match. One name is the point of the task, so the alias goes.

Before I rely on it, I need to confirm that `Values` in board.h has the same element type and length. The tests assign negative numbers and -32768 into it, clamp across the whole 16-bit range, check `values.size()`, and compare a read result against a hand-built array with `EXPECT_EQ`. All of that assumes a 16-bit signed element and 81 entries in row-major order. The removed comment documented that file order. I need to check that board.h says the same thing, or move the sentence there, so the index convention stays written down.

Overload resolution needs a look. `write_puzzle_file` has one overload taking a `WorkArea` and one taking values, both with a defaulted `Sync`. The tests call it with `Values{}`. Because that names the type explicitly, it picks the values overload just as `PuzzleValues{}` did. `write_puzzle` has the same pair. Including board.h in the sud header might add transitive includes or name clashes for files that include the sud header. It probably does not, but a full build will show it.

The rest of the change is mechanical. Replace the type in every declaration in the header, in the definitions in the writer and file sources, in `expected_values()` and the `odd` grid of the puzzle-text tests, in the writer tests, and in the files tests. The files tests cover the short-file case that expects zeros after the two values read, the table of failing save targets, non-regular targets, the dangling-link chain, broken links, system causes, and the closed-folder case. In the failing-save loop the shorter type name lets the statement fit on one line, so I will collapse it there. Nothing else in behaviour should move.

No new test is needed, because the type's identity is what gets checked. The existing `EXPECT_EQ(values_of(area), expected)` and `EXPECT_EQ(read.values, Values{})` only compile if the read side and the hand-built side are the same type. The writer's round trip over every 16-bit value and the 243-byte check for the easy grid pin down that the text written is unchanged. The files tests still expect codes 3 and 5 and the same directory contents after failures. Those tests passing without edits beyond the type name is the evidence that nothing but the name changed.